The terrain keeps its own copy of every quad's vertices, four per quad with texture coordinate, normal and position, and rebuilds all of it whenever a single height is set. The per-quad shading colours are likewise stored for the whole grid. I want that duplicate data gone, so height edits and large grids cost less. Drawing, culling, shadowing and the floats of the texture coordinates must stay exactly as they are.

Today the constructor and `setHeight` both call `prepareQuads`, which fills `quadVertices` with four ready-made vertices per quad for `glDrawArrays`. `VisibleQuads` records its runs as first vertex and vertex count and keeps a `shades` colour array sized for every vertex of the grid. So one height edit rebuilds a full vertex array, and the grid's data is held twice. Only positions and normals depend on heights. The texture coordinates depend only on `width`, `depth` and whether there is a texture. I plan to keep one u per column and one v per row in `columnU` and `rowV`, computed once in the constructor. `setHeight` then only has to re-run `pieces.prepare`, which `prepareQuads` probably already did as part of its work.

I could compute u as x times du, but that changes the floats, since the old `forEachQuad` built them by repeated addition. So `prepareTextureCoordinates` sums step by step, and the last column's u may fall a little short of 1. Without a texture both steps are 0 and every entry is 0; with `width` or `depth` at 1 or less, that side's step is 0 and every entry on that side is 0. An empty grid gives empty vectors. The rest of the work follows from this. `forEachQuad` reads the two arrays. `VisibleQuads` holds runs counted in quads, and shading moves to draw time through the shadow grid and a batch, so `draw` and `leaveLastCornerCurrent` need new parameters. Tests should pin down three things: the texture coordinates match the old summed values bit for bit, `setHeight` refreshes the pieces, and the last corner's normal, texture coordinate and material are the same with or without culling and shadows.